The nothing-is-left test for x-session covers SIGKILL of x-session alone and of x-session with its program. It does not cover what CTest really does when a test hits its time limit: it stops and kills every process under x-session, including the X server and openbox. So nothing shows whether the X server's socket and lock and the session's folder still go away in that case, with or without openbox. We want that case covered, because a leftover socket or lock from one timed-out test can break the tests that run after it.

Today nothingIsLeft ends the session in one of several ways picked by the End enum: by itself, failing, by SIGTERM, by SIGKILL alone, or by SIGKILL together with the program. For the killed cases it waits up to 60000 ms for s.left() to become empty. Otherwise it expects s.left() to be empty at once. The file already reads /proc in hasEnded, taking the state field after the last ')' of the stat line, so reading /proc is already how these tests look at processes.

The missing case is the harshest one. When every process in the tree dies, the X server and openbox get no chance to clean up after themselves, and neither does x-session. Whatever removes the socket, the lock and the folder must then work without any of them. I can't tell that it does without a test. The implementation probably needs a look once the test exists.

To copy CTest I need the whole tree, so I add a helper, childrenOf, that scans /proc and returns the pids whose parent field matches. The parent is the second field after ") ". I cut at the last ')' because the process name may hold blanks and parentheses. Entries that are not numbers are skipped, and so are processes that vanish before their stat file can be opened. I also thought about killing the process group, but the X server or the program may run in a group or session of their own, so that could miss them. Walking the parent links is closer to what CTest does.

The order matters. I SIGSTOP x-session first, then go through the tree breadth-first, stopping each child before asking for its own children. That way no process can fork, reap or react while I am still collecting the tree. Only after that do I SIGKILL every process in the list. I check that the program is in the tree, so a walk that quietly found nothing cannot pass.

The new End value, KilledWithEveryProcessUnder, gets two data rows, one without openbox and one with it. It also joins the condition that allows the 60000 ms wait, since cleanup after SIGKILL is expected to come soon after, not at once. The comment above the data function should name all three kinds of kill. The test should pin down that s.ended() reports the end and that s.left() becomes empty within that time in both rows.